When the program warns about a bad file under an account's folder, the path it prints carries the player's numeric member id, both as the folder name and inside picture names like "<id>_big.jpg". These warnings end up in logs people share. They should still name the file, but without the id.

TLogUrl::Safe already rewrites URLs before they are logged: it hides logins and user names. Local file paths get nothing like it, so a warning about a spoiled file under User/<id>/ puts the member id on stderr, once as the folder name and again in the "<id>_big.jpg" picture name. I'll add a path counterpart next to Safe. It splits the path on '/', finds a "User" segment followed by an all-digit segment, and replaces that segment with "***". Then it replaces the same id inside the segment after it.

The digits-only check matters. A "User" folder followed by anything non-numeric, or by nothing, is left alone. An empty segment is not treated as an id. I replace the id in only the next segment, not the whole string, so an unrelated number elsewhere in the path survives. The places that log file paths probably need to route through it, which I still have to check. The test should run the program with a spoiled file below User/1024. It should expect stderr to contain the sanitized file name when a warning is due, and never "User/1024" or "1024_big".